The framed device emulator falls short of the real Datecs A protocol in two ways. First, its recipient command treats a leading "#" (EGN) as the only identifier mark. Real devices also accept "*" for a foreigner's number and "^" for a service number, and today those are left in the identifier as ordinary text. Second, while an invoice is open, the receipt-sums reply reports the open invoice's own number. A real device shows its counter there, which has already moved on to the number the next invoice will get. Client code tested against the emulator therefore learns the wrong behaviour.

Right now HashMarkedRecipient only looks for a leading "#". If it finds one, it strips it and sets the block's identifier type to "1", and otherwise to "0". Any other leading character stays in the EIK field. ReceiptSums formats receipt->Invoice->Number as the invoice number while an invoice is open. The client side is gaining a mode with all marks, plus a helper that steps a counter back by one, and the emulator has to match what the device really does or those paths cannot be tested.

For the marks, I'll add a bool allMarks that defaults to false, so devices such as Eltrade keep accepting only "#". The leading character is looked up in a marks string, "#*^" or just "#". Its position plus one gives the type code: 1 EGN, 2 foreigner, 3 service. These match the IdentifierTypeCode values, and no mark means "0". The check that the field is empty or has more than six fields still runs after the mark is stripped, so a bare "*" is refused as syntax. Without allMarks, a "*" stays part of the identifier as before. The Datecs A subclass, which probably calls this method, needs a look so it can pass true. The header comment needs updating too.

For the counter, I'll report Number + 1 while an invoice is open, keep the "0," reply when none is, and reword the comments on the method and on the ReceiptSums enum entry. Tests should check each mark's type code, that "*" is left in the identifier when allMarks is false, and that the sums reply with an open invoice carries its number plus one, formatted by InvoiceNumberText.